Updating a record and keeping the record set's row matching the database goes through two provider calls from RecordSet: one asks whether the table stores values as given, the other does the update and re-read. Only SQLite answers the first. Whether a re-read can be skipped, and whether the record set's change mark still holds afterwards, should be each provider's own decision behind one call.

Right now `DatabaseProvider` has `storesAsGiven` and a six-argument `updateAndRead` that returns a bool. `RecordSet::postUpdate` checks `before.known() && p.storesAsGiven(...)` and either does a bare `update` or calls `updateAndRead`. That puts SQLite's change-mark reasoning in the record set. The bool also cannot say whether the rows are still trusted after the write. I'm moving the parameters into a request struct that carries `rowsReadAt`. The call will return an outcome holding `located` and the mark at which the rows still match. The base class keeps its update-then-select default, moved out of line. `SqliteProvider` takes over the skip logic and makes `storesAsGiven` private. Passing one more argument through the old signature would also have worked, but the struct keeps the providers' overrides short.

For Postgres, nothing changes in behaviour. It reads `u.table`, `u.where` and `u.columns`, ignores `rowsReadAt`, and returns an empty outcome when nothing matched outside a transaction. Otherwise it returns located with an unknown mark, whether the post ran at once or was pipelined. Tests should check four things: Postgres still calls `onRow` once for a non-transactional update; a pipelined post still counts as located; a zero-row update reports not located; and an unknown mark leaves the record set's rows untrusted.